Each subcommand of tavleprint (board, diff, changes, sheets, calibrate) reads its own arguments in its own hand-written loop and keeps its own usage text. The result is that the same mistake is reported differently depending on the subcommand: `board` prefixes its complaints with "board:", while diff and calibrate do not. Other gaps are handled unevenly too, such as a missing value after an option or both --teachers and --classes given. I want every subcommand, starting with `board`, to read options the same way and to report problems in the same form, so users get predictable errors and usage text.

Today `runBoardCommand` walks `args` by index. It accepts --teachers or --classes into an optional mode and rejects a second one. It reads --at by consuming the next word and parsing it as an ISO date. Anything starting with "--" is reported as an unknown option, and any other word is reported as taking no file or name. Failures go through a file-local `usageError` that prints "tavleprint: board: ", the problem, and a board-only `kBoardUsage`, then returns `ExitCode::Usage`. The diff, sheets and calibrate commands each carry a near copy of this loop and of this helper. That duplication is the real cause of the drift: the mode-conflict check, the missing-value check and the unknown-option check are each written several times, the last two with slightly different wording.

I am moving the board command onto the shared reader in `cli/commandline.h`, which the other commands are adopting too. The arguments become a `Words` description handed to `readWords`. The two mode options come from `modeOption`, tied to a `OneOf` carrying `kOneModeOnly`, so "only one mode" is stated once. --at is an option with a handler and a message for when its value is missing. The positional handler keeps the "takes no file or name" wording. I am not keeping a lighter cleanup that only shares the usage printer: the parsing logic itself is what diverges, so the loop has to go.

Some details need care. The mode is now a plain `SelectionMode` defaulting to Teachers, so whether one was given must come from the `OneOf`. The "give --teachers or --classes" check only runs when `readWords` succeeded, so it does not overwrite an earlier problem. The --at handler sets the problem on an invalid date but still assigns `at` from it. That is harmless, because any problem returns before the board is opened. A missing --at value reuses the same "--at takes a date as YYYY-MM-DD" text as before. Unknown-option reporting now belongs to `readWords`, so its exact wording depends on that helper and needs a check. The `*mode` dereferences in the names query and the empty-board message become plain `mode`.

The local usage helper shrinks to `boardMistake`. It passes "board" and a "board: "-prefixed problem to the shared `usageError`. I expect the shared version to pick the board usage line by command name and still return the usage exit code, but I need to confirm that its output keeps the "tavleprint: board: " form users see now. The other commands change the same way and drop their own usage strings. Calibrate also has to include `cli/tavleprint.h`.

Tests should pin down the cases below. Each should exit with the usage code, and the messages should match.
- No mode at all gives "give --teachers or --classes".
- Both modes give the shared one-mode message.
- "--at" with a bad date, or with no value, gives the date message.
- A stray word gives "takes no file or name: …".
- An unknown option is refused.
- A valid `--classes --at` pair still reaches the board query with the end-of-day timestamp.